The adapter sheet test renders one parent window that holds every adapted control in the internal skin. A report-style list view is not on it, and the adapter families test does not cover it either. As a result, any regression in how a skinned list view paints its headers, rows, client edge or scroll bar goes unnoticed. I want a populated report list view with a few columns, and enough rows to need a vertical scroll bar, added to the sheet and to the family cases, so it gets the same paint checks as the other controls.

Right now the sheet fixture creates a popup parent of {40, 40, 600, 420}. The test fills it with adapted controls in columns: combo boxes and similar controls in the left column, buttons in the middle, then a static, a link and a toolbar further down. The toolbar spans {210, 285, 550, 325}, so it covers the right half of the lower middle area. No SysListView32 is ever created or adapted, so TacListViewWnd never takes part in this paint. The family cases table in the other test file lists edit, tree view, combo box and push button, but no list view.

To fit a list view I need space under the toolbar in the middle column. I narrow the toolbar's right edge to 418 and put the report view at {210, 335, 410, 398}, with WS_EX_CLIENTEDGE so the edge painting is exercised. The parent grows from 420 to 440 in height to leave margin below. I could have placed it in the right column instead. Keeping it aligned at x=210 with the other middle-column controls keeps the layout readable. Shrinking the toolbar still leaves room for its four buttons, including the wide "Save all files" caption and the disabled one. I still need to confirm the toolbar's appearance at that width.

An empty report view would only show a header and white space, and that tells us little. So I insert two columns, "Name" and "Size", each 60 wide, using LVM_INSERTCOLUMN with LVCOLUMNA. Then I add twelve "file N" items through LVM_INSERTITEM. Twelve rows in a 63-pixel-tall window overflow for sure, so the WS_VSCROLL bar actually appears and gets skinned. The item text lives in a std::string, and its data() is passed before the send returns, so the pointer stays valid for the call. I adapt it with Adapt<TacListViewWnd>(report, "", true), matching the tree view's construction.

The includes need the list view class header and the list view adapter header in both test files. In the families table I add a "list view" entry with LVS_REPORT | WS_VSCROLL and WS_EX_CLIENTEDGE, whose factory builds TacListViewWnd(h, m, "", true). That entry sits beside the tree view, since both are client-edged scrolling containers.

What the tests should pin down: the sheet's rendering now includes the list view's skinned header, rows, client edge and scroll bar. The enlarged parent and the narrowed toolbar mean any stored reference image probably needs regenerating. The family case should make the list view go through the same generic adapter checks as the other families, whatever those assert.